The service never listens to Razer Chroma, so the Chroma colours it hands the LED worker stay 0. It should connect to the Chroma broadcast when its window is created and take the colours as they arrive. On shutdown it should stop listening before the devices are torn down.

Today OnCreate shows the tray icon and stops at a placeholder comment where the Chroma connection belongs. The broadcast library calls a plain function with no context, on its own thread. That is why the colours now live in the process-wide, zero-initialised g_ChromaColors rather than in a member of the window's CServiceLiveValues. I call g_Chroma.Init with kChromaAppId and OnChromaEvent. I set g_bChromaReady to 1 only when the result equals kChromaConnected. On any other result the flag stays 0 and the service runs without Chroma.

In OnDestroy the callback may be running at that moment. So I clear g_bChromaReady first, which should stop its stores, then call g_Chroma.End so the library ends its thread. Both happen before m_LedWorker.Stop and m_DevList.Clear. End also runs when Init failed, so I still need to check that End tolerates that. A test should pin down that the colours stay 0 without a connection and that nothing is stored once the flag is cleared.